The cell-picking ray tests are longer than they need to be. The empty-map and sky cases sit in a test of their own, each building a fresh map and camera, though they check the same function as the nearest-terrain test beside it. I want these cases folded into one short test that still proves the nearest cell wins along the ray, that a raised cell on the way hides the ground, and that an empty map or a sky view hits nothing. Coverage should stay the same with less setup.

Right now NearestTerrainWinsAlongTheRay builds a low camera looking along +x over row z = 2. It stores the flat hit in flatHit before checking that it is cell (8, 2), then raises cell (6, 2) by 0.25 and expects that cell instead. EmptyMapAndSkyHitNothing then starts over. It casts a ray from Above(3.5f, 6.5f) through the centre of a 400 x 300 view at a 0 x 0 map. It also builds a separate sky camera from (5, 1, 5) toward (5, 10, 6) and casts at a fresh NewMap. Both expect -1.

Nothing in the empty-map case depends on where the ray points. With no cells there is nothing to hit, so the ray I already have serves as well as the overhead one. For the sky case I can reset the same camera with Set and cast at the grid I already hold. I think that is safe: the cell raised by 0.25 is far below a ray that starts at height 1 and climbs toward 10, so it should still hit nothing. I'll drop flatHit and put the call inside the EXPECT_EQ. The comment about the eye and the raised cell moves above the test, and it also names the sky and empty-map cases.

The merged test has to keep all four results: (8, 2) on flat ground, (6, 2) once raised, -1 for the 0 x 0 map, and -1 for the sky ray. Once the helper Above is no longer used here, the other tests in this file probably still use it, but I need to check. If nothing uses it, the compiler may warn about an unused function.